Several content generators build procedural textures with their own copy of the same loop: initialise the texture, sample a pixel function at each texel centre, upload the pixels. The street images, debris pieces and figure skins each repeat it. Make them all share one routine so each image builder only states its size, format and colour function.

In MakeStreetTextureImage I currently loop over kStreetImages. For the matching name I call InitTexture with the image's width, height and format, fill a ColorRGBAf vector by sampling image.pixel at (x + 0.5)/width and (y + 0.5)/height, then call SetPixels and UpdateImageData. The debris builder does the same thing but first maps u and v about the piece's centre. The figures code has a FillImage that only handles square images. The shared GameArt::FillPicture takes a width, height, format and pixel callback and samples at texel centres, so the street case becomes a single call with image.pixel passed straight through. This file's include changes from GameHouses.h to GameArt.h, which still needs a check that nothing else here relied on GameHouses.

Behaviour should not change. A name that matches nothing still returns false. A failed InitTexture still returns false, as long as FillPicture passes that result up. A test should check that each street image gets the same dimensions, format and pixel values as before.